The level's render pass leaves out much of what a running mission needs to show. Today it draws the world, actors and hero, the city name, the weapon trail and the on-screen joystick. It does not draw treasure chests, effect objects, footprints, weather, damage and tunnel overlays, the lifebar, objectives (flat or 3D), fairy dust, the current target marker, or potions. The weapon trail also shows during cutscenes. The full HUD and in-world effects should appear in the right layering order, and cutscenes should stay clean.

Right now `Level::render` begins rendering, sets 3D state, and draws the actors. After that it draws the hero unless the hero is down. It flushes alpha meshes, then draws the weapon trail whenever a hero exists, then the city name and the joystick, which is hidden during cutscenes and in the HAWK_QUORVANATE state. Then it flushes again. The chest, effect, footprint, weather, objective, target and potion code is never reached from here, so none of it appears on screen. Objective and target positions also go uncomputed for the frame.

I'll call `ComputeObjectivesScreenPositions` and `UpdateTarget1` right after BeginRendering, before `Set3DState`, so later drawing in the same frame sees current positions. Chests render with the world, just before the hero. After the hero, and before the first alpha flush, I'll add effect objects, footprints and weather. Both `m_pFootPrints` and `m_weatherManager` are guarded against null, because a level may not create them. Next come the damage and tunnel overlays, the city name (moved up from after the trail), the lifebar, flat objectives and fairy dust. The weapon trail becomes gated on `!IsCutscenePlaying()`. `DrawTarget` takes the old city-name slot, and the potion manager renders after the joystick, also null-guarded. `DrawObjectives3D` goes inside the existing hero-not-down block, ahead of its flush, so its alpha meshes are drawn in the same pass.

I'm keeping this as direct calls in `render` rather than a layer list, because the ordering against the two alpha flushes is what matters. Tests should check a few things. The lifebar and objectives should draw during a normal frame. No weapon trail should appear while a cutscene plays. 3D objectives should be skipped when the hero is down. Missing footprints, weather or potions must not crash.